Bucket queries cannot filter on a file's size or modification time today. Conditions are evaluated on a bucket's id and attributes only. We want conditions on "size" and "modified", usable both in queries and in deletion rules. That means the index has to keep each file's stats in its "buckets" rows. Those stats must stay accurate across new buckets, file replacements, crashes in mid-replacement, and rows created before the stats existed.

The index class exposes only facts-related helpers on a bucket row, such as replaceFacts and the writes that replace the "bucket_files" row. Nothing reads or writes a file's size and time. To let conditions test "size" and "modified", I will store FileStats in the "buckets" row. The header then needs several things. The first is a paged read of id, filename and stored stats, so a sweep can fill in missing or stale values after a start; stored is empty when a column is empty. The second is a direct write for a single id, which writes nothing when the row is gone. The third is a static statsUpdate that returns a TableWrite, so replaceFile can put the new stats in the same transaction as its change record. The last is addStats, which adds stats to the values of a new row.

Returning a TableWrite is better than writing directly inside replaceFile, because the stats then commit atomically with the feed record. If the rename fails, the old stats are restored in another commit. addStats skips a file it cannot read rather than failing the insert, and the next start's sweep fills in the gap. Tests should check several things: paging is strictly above `after` and in ascending id order; writeStats on a deleted id stores nothing; and after a simulated crash before the rename, a restart puts the old file's stats back.